Two GUI test fixtures each hand-copy the same save, force and restore of the three editor loading options (all languages, playing histories, non-playing histories). The main-frame fixture and the extreme-values test keep their own three-bool arrays. This duplication can drift. I want one shared place that forces "load everything" for a test's lifetime and then puts the user's options back, so both fixtures behave identically.

Right now the extreme-values test's SetUp reads EditorOptions::Get() into m_oldOptions[3], sets LoadAllLanguages, LoadPlayingHistories and LoadNonPlayingHistories to true, and then creates a MainFrame. TearDown writes the saved values back after destroying the frame and flushing events. MainFrameFixture does the same thing in its own SetUp and TearDown. The two copies must agree, and nothing enforces that. If someone adds a fourth loading option to one fixture and forgets the other, the second fixture would load less data than the editor does.

I'll move the logic into a small RAII class in the main-frame fixture's support header. Its constructor saves and forces the three options, and its destructor restores them. Copying is deleted so a second copy can't restore the options twice. Both fixtures will hold it in a std::optional, because gtest SetUp and TearDown don't match constructor and destructor timing. I need emplace() exactly where the old code forced the options, before the MainFrame is built, and reset() where it restored them, after the frame is gone. That keeps the order the same.

This file then no longer needs the EditorOptions include, but it still has to reach the new class through the fixture header; that should be checked. The existing every-page test should still change no byte, and the options should be back to their prior values after each test.